The RIB reader rejects binary-encoded input today: the first byte with the top bit set stops parsing with a "not supported" error. Many renderers and exporters write binary or gzip-compressed RIB, so those files cannot be read. The parser should accept binary tokens mixed with ASCII, including defined request codes, and report clear errors for malformed binary data.

The lexer is growing binary token decoding, and a request sent as a binary code comes out as an ordinary Name token. It keeps the defined text and carries a Token::requestId: the code in the low byte, with a count above it that changes whenever a code is redefined. Right now Parser::parse hands every Name's text to requests_.find. That still works for coded names, but a binary stream repeats the same few codes constantly, and looking up the text by hash each time is wasted work. A small 256-entry table indexed by the low byte fixes this. Each entry stores the full id it last resolved and the RequestSpec pointer, possibly null for an unknown name. The text is looked up again only when the id differs, which happens on a redefinition because the count changes. Names written out have requestId 0 and go straight to requests_.find. Every slot starts with id 0, so a coded id can never falsely match a fresh entry.

The ids belong to one lexer, so parse() has to clear the table at the start of every run. Otherwise a second input could hit stale pointers under a matching id. Alongside this, describeToken needs to format binary numbers, which have no text, and lexError needs messages for the new error kinds. I am also declaring startsStep for the positional-argument handling. Tests should cover redefining a code mid-stream to a different request, a code defined as an unknown name (the error comes once and later uses are cached), and parsing two inputs with one Parser.